Several of the main window's event handlers let an exception escape into Qt. Button clicks, scroll bar moves, typing in the count field and the table's key-down, key-press and exit hooks call the model and show its reaction with no protection. If the view's own code throws while showing that reaction, the exception crosses Qt's event loop instead of showing the usual error box. Every entry point from Qt should end in the same error box. Also, the key a hook hands back should already reflect the model's decision even when showing the reaction fails.

In connectHandlers each signal lambda calls carryOut with the model's reaction directly. This covers the click helper for the push buttons, ScrollBar1's valueChanged, Edit_Anzahl's textEdited, and StringGrid1's onKeyDown, onKeyPress and onExit. The neighbouring documentation says exits and key hooks run inside guarded(), but these table hooks and all the signals do not. Any exception thrown while carryOut updates the widgets therefore unwinds into Qt. That is undefined territory for a slot and skips the error box the rest of the window relies on.

I want to wrap each of these entry points in guarded() and not add try/catch to carryOut itself. guarded() is already the window's single fault boundary, and it turns an escaping exception into the same box. Putting the catch at the entry keeps one rule: every call from Qt goes through guarded(). A catch inside carryOut would miss exceptions thrown before it runs, for example by the model call or by StringGrid1->Col() and Row(). Each wrapper except onExit's, which captures only this, is a [&] lambda inside the outer one, so the by-value captures such as button and position, and the by-reference key parameters, stay valid for the call. The documentation comment should now say every entry from Qt, a signal as well as an exit or key hook, runs inside guarded().

One ordering issue matters in the key-press hooks, both StringGrid1's and the per-field ones in watchInput. Today key = reaction.key comes after carryOut. If carryOut throws, the caller gets the original key back even though the model has decided otherwise, perhaps to swallow it. I'll assign the key first and then carry out the reaction, so the key the hook returns matches the model whatever happens in the view. The watchInput lambda is probably guarded by the caller of watchCharacters, but that still needs a look. Its order should match the table's either way. The textChanged mirror, onCellWritten and the canSelect hook still call the model directly. I'll check whether they need the same treatment rather than assume they can't throw.

A test should make carryOut, or a widget update it triggers, throw during a button click, a scroll move, a textEdited and a table key press. For each, it should check that the error box appears and that nothing propagates out of the signal. It should also check that after a throwing key press, the key handed back equals the model's reaction.key.